A shell casing spawned with no speed of its own should drift along with the player when the player is in free flight, carried sideways by the same ride velocity. When the player is riding, the casing should stay where it was put. Today, as far as this test knows, a casing does not follow the player in flight, so casings visibly lag behind a flying player. The test coverage should pin down this flight drift and confirm that riding stays unaffected. Both worlds run with the same 2 px-per-frame ride speed.

The table-driven movement test steps each effect kind from (x0, 200) and reads one coordinate. It knows two worlds. PLAIN zeroes ride_vx and scroll_dy. RIDING sets ride_vx to 2 and scroll_dy to 1. There is no notion of the player flying. The effect update probably needs to read the player's flight state so that a speedless casing (kind 8 in area 1) picks up ride_vx only when flight_mode is set. The test has to drive flight_mode, which lives in the player header, so that header must be included here.

I am adding a third world, FLYING, rather than reusing RIDING with an extra field. The world enum already expresses "which carrying situation", and flight is one more such situation. FLYING keeps ride_vx at 2 but leaves scroll_dy at 0, because the player moves freely and the scenery does not scroll. The ride_vx assignment changes from "2 only when RIDING" to "0 only when PLAIN". flight_mode is set to 1 only for FLYING. The failure message gains a ", flying" label so a broken row says which world it ran in.

The two casing rows are the point of the test. In FLYING, after 3 steps at 2 px, the casing sits at 206. In RIDING, with the same ride_vx, it stays at 200. That contrast shows the drift is gated on flight and not on ride_vx alone. Pairing the rows guards against an implementation that just adds ride_vx unconditionally.

flight_mode is a global, so I clear it after the loop alongside ride_vx and scroll_dy, so later tests do not inherit flight. Inside the loop every row sets it explicitly, so row order does not matter. I should check whether reset_fx_world touches flight_mode. Setting it per row covers it either way, but it would be tidier if the reset handled it.